The packet and alert lists are meant to select one whole row at a time, but today that holds only for clicks and for Shift with Up, Down, Page Up and Page Down. Other chords, such as Ctrl+Shift with an arrow, Shift+Home or Shift+End, Space with Shift or Ctrl, and Ctrl+A, still make wxGrid select a block, a column or the whole grid. Separately, whenever the redraw timer appends new rows, the selected row loses its selection. Wanted: each key chord leaves exactly one row selected, and appending rows keeps the current selection.

SetRowCount clears the selection and resets last_selected_ on every call, whatever the new count is. It does this once before handing the count to the table and again after. The alert windows' redraw timer calls it each time hits arrive, so a user who has picked a row loses it when five more rows come in. That is wrong for an append, because the rows already shown are unchanged. When rows go away it is right, since the selected index may no longer point at the same entry, or at any row at all.

I'll clamp the count to zero first. Then I keep the selection only when the new count is at least row_count() and SelectedRow() is non-negative; in every other case I clear it as now. The scroll-to-top on an empty grid becomes a test for rows == 0, which means the same thing after the clamp. The quiet_ guard around table_->SetRowCount stays, since wxGrid making a cell current is still nobody's choice. The second ClearSelection must also be skipped when keeping the selection, or it would undo the keep. The header comment for SetRowCount has to describe the new rule. A test should drive the black-hits window: select row 5, append five rows, and after the timer tick expect 25 rows with row 5 selected. It should also reset and add three rows, then expect 3 rows and nothing selected.

On the keyboard, OnMoveKey handles only an exact Shift modifier with the four vertical keys. It calls MoveCursorUp/Down or MovePageUp/Down itself. Extending that switch to Home, End, Left and Right, and to Ctrl+Shift, would mean copying wxGrid's movement rules key by key. It is simpler to say that Shift with any move key behaves as the key without Shift. So I clear the Shift flag on the event with SetShiftDown(false) and let the existing handling and wxGrid's own handling go on with that event. This covers Ctrl+Shift+Down (jump to the last row), Shift+Home, and every other combination in one place. It also means a bare Shift+Up on the first row now counts as having no modifiers. The existing CursorCannotMove early return then applies to it, so it still does not take the highlight away.

The chords that ask for more than one row by design are Space with Shift or Ctrl (select row, column, or all) and Ctrl+A without Alt. Those should do nothing at all, so I return before anything else sees them. I'll put the two predicates in an anonymous namespace as free functions, because they need no grid state. Both key-code spellings must be listed: the numpad variants, and both 'A' and 'a'.

The key test starts from row 5 of a twenty-row grid, presses each chord, and checks that exactly one row is selected and that it matches the cursor row. Ctrl+Shift Down and End should land on 19, Up and Home on 0, and Left and Right stay on 5. Shift+Page Up should go to 0, and Shift+Home and Shift+End stay on 5. Ctrl+Shift with the page keys should end where the key without Shift ends. The selected-rows helper in the existing click test should move into the fixture so both tests can use it.